The setup benchmarks each carry their own private copy of the helper that runs a program to its end and times it, returning -1 ms when the run fails. The copies have already drifted apart. The setup.exe-versus-tar benchmark sets a working directory and forwards both output channels. The self-extract benchmark sets no directory and forwards only stderr. One shared timing routine should serve all these benchmarks, so that how they time and judge a child process stays the same and fixes land once.

In this file the local `Timed` in the anonymous namespace starts a QProcess with the given environment and working folder, forwarding both channels. It measures with a QElapsedTimer, waits at most 600000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure (-1). The self-extract benchmark has a near twin that takes no folder and uses `QProcess::ForwardedErrorChannel`. That difference is real and intended: one bench wants the child's stdout on the console and the other does not. So the single helper cannot hard-code a channel mode.

I am moving the routine into a shared header, bench/setup/TimedRun.h, and passing the channel mode in as an argument. Here both calls, `velmio -b` and `tar -czf`, pass `QProcess::ForwardedChannels` explicitly and keep passing `root` as the folder, so they behave as before. I prefer an explicit argument to a default. A default would quietly favour one bench's choice, and each caller should say what it forwards. The other bench needs no folder, so the shared signature probably takes the folder as optional, or as something an empty string leaves unset. Its call sites need a look to be sure they keep `ForwardedErrorChannel` and still run in the current directory. The QProcess and QElapsedTimer includes here may now be unused, but QProcess is still named in the calls.

The shared routine must keep the same contract: the 600000 ms limit, -1 on timeout, crash or non-zero exit, and elapsed milliseconds otherwise. Both benches branch on `< 0`, so that is what any check should pin down. A quick run of each bench should confirm that the timings and the "failed" messages appear as before.